The command-line resave rewrites a script exactly as the editor saves it after loading, with Show All applied when asked. Its output always follows the script's own layout. Users also want a way to get a normalised copy: settings written in catalogue order as a plain tree, with the original layout dropped. Users must ask for this with `--normalize`.

Today CScriptRewriter takes the tree, the `complete` flag and WriteOptions. Start makes a CScriptEncoder for the chosen encoding and calls Begin on the writer. Nothing lets the caller drop the script's layout, so every resave keeps it byte for byte, apart from the lines Show All adds. I am adding a fourth constructor argument, `normalize`, with a default of false so current callers stay as they are. It is stored as a const m_bNormalize next to m_bComplete. The header comment needs to describe both output modes.

In Start, the layout goes to the invisible root through SetScriptLayout. It is the builder's layout normally and null when normalising. The encoder is told whether to normalise, and the writer switches to BeginStream. RunResave parses `--normalize` before `--` in the same way as `--complete` and passes it through. A test should check two things: the default mode still matches the input apart from Show All lines, and `--normalize` writes catalogue order with no leftover layout.